The headless platform has no way to move the mouse without pressing a button, so tests cannot check hover behaviour such as sliding across menu titles. Scripts also give no sign when a program ends before every command has run. Both gaps should be closed.

The headless header lets a test press and release the mouse and double-click it, but there is no plain pointer motion. An open menu that switches its drop-down when the pointer slides onto another title can only be reached by faking clicks, and that changes what is being tested. I want a MouseMove(x, y) next to MouseDown and MouseUp, feeding the same event path. A menu test should click one title, move over another, run Advance(0), and check that the popup index follows.

Scripts have a related gap. RunScriptFile and RunScriptText run commands, but nothing reports what is left when the program quits early. I'll expose PendingScriptLine(). It returns the line of the first command that has not run, or of a wait-dialog that is still waiting. It returns 0 when everything has run or no script is running. Tests can then assert that nothing was left behind. I still need to confirm where the implementation tracks the current script line.